The metadata phase of a catalog ingest reads people and keywords with a single ExifTool process per 400-path batch, one batch after another. On a large folder this phase waits on one core while the rest of the machine sits idle, and it is otherwise the only work happening at that point in the run. I want it to use several ExifTool processes at once. Every group must still get exactly the same people and keywords, the same progress events, and the same point at which a cancel stops the phase.

Today `read_metadata` builds one list of paths from every group not marked unchanged. For each group it takes the XMP sidecar when one exists, and the secondary file otherwise. A parallel `owners` vector maps each list index back to its group. The function then walks the list in steps of `kMetadataBatch`. Before each step it checks `catalog_task_cancel`, then emits ("metadata", start, total, ""), then runs `exif::read_people_keywords` over that batch. A failed batch is logged and its groups keep empty lists. All of this happens on one thread with one ExifTool process at a time. So the cost is one process start plus serial file reads for every 400 paths, and with many files this phase becomes a long stretch where only one core is busy.

The batch is already the unit for progress events and cancel checks, so I keep it as it is. Inside each batch I split the paths into equal slices and give each slice its own ExifTool run, all running at once. The phase moves on to the next batch only when every slice has finished. I am not shrinking the batches instead, because that would change how many events the UI sees. I am also not running whole batches side by side, because then "stop before the next batch" would no longer mean anything clear. Because every slice writes into a different set of `owners` entries, the slices need no locking.

The number of slices has two limits. The first is one run per processor, or 4 when the processor count is unknown, since nothing else competes for the cores during this phase. The second is that each run must get at least 25 paths, because starting ExifTool costs about as much as reading 20 files. Splitting a small batch into tiny slices would cost more than it saves. The last batch is usually short, so it gets fewer slices. I pull the per-slice read out as `read_metadata_slice`, and it keeps the current behaviour on failure. A failed run clears only its own slice and is logged with the slice's first index. The loop that counts entries stays bounded by the slice's end. Starting threads can throw, probably as `std::system_error`, and I still need to decide how to handle that rather than let it escape the phase.

To test this with a handful of files, the phase has to be callable directly, with the batch size, run count and minimum slice size passed in as a plan. The real ingest passes the constants and the processor-based run count. The header comment describing ingest should also mention that batches are split.

The test builds 14 JPEGs. Every fourth one carries no metadata, and the others carry a person, a keyword and a subject. It adds a raw file whose sidecar names a person, which makes 15 groups. It marks group 5 unchanged, so the list has 14 paths and the later groups move up one index. A serial read with the defaults and one run gives the reference result. It checks a few groups directly and expects a single event with total 14. A read with batch 4, 3 runs and a minimum of 1 must match the reference exactly, and must emit events at 0, 4, 8 and 12. That exercises uneven slices (2, 1, 1) and a short final batch.

The test also covers cancelling. A hook on the event with done == 4 calls the cancel command. That batch has already passed its cancel check, so it is still read, and the check before the next batch stops the phase. List entries 0–7 correspond to groups 0–8 with group 5 skipped, so groups up to 8 must match the reference and all later groups must stay empty. The test resets the cancel flag around each read. While I'm in the test file I add the `fmt` include for the file names and let the formatter tidy some long lines.